Database configuration documents are trusted to name their own encoding, yet many are written in code page 1251 under a wrong or missing declaration, such as "UTF-8" or "koi8-r". Their Cyrillic captions then read garbled or fail to load. These documents should read as code page 1251 whatever they declare, and as UTF-8 only when the bytes truly are UTF-8.

Today TryLoad hands the raw bytes to TXmlDocument::LoadFromBytes without an encoding, and the header comment says the encoding comes from the byte-order mark or the declaration. Many files produced by our own tools and by users are in practice 1251 no matter what their declaration claims. A "UTF-8" declaration on 1251 bytes, or a "koi8-r" one, then gives broken text or a parse failure. The declaration is just not a trustworthy signal. I plan to pick the encoding myself and pass it to LoadFromBytes as an override. It is UTF-8 when the bytes start with the UTF-8 mark or are well-formed UTF-8 (checked with IsValidUtf8 from CodePages), and windows-1251 otherwise. Cyrillic 1251 text practically never forms valid UTF-8.

I am not parsing the declaration and then second-guessing it, because that would add a second set of rules for no gain. The header comment needs rewriting to state the new rule. The test should cover 1251 bodies with no declaration, a bare declaration, and UTF-8, koi8-r and windows-1251 declarations, plus real UTF-8 bodies with no mark, with the mark, and even under a windows-1251 declaration. Every case must load rsOK with the caption intact.